When a memory budget is set, eviction treats every entry alike. That includes the records the system keeps for coordinating agents, such as tasks and handoff notes. A busy store can quietly drop a task another agent is waiting on. The budget should limit only the memory agents store; coordination records should neither count against it nor be evicted. Separately, a bad half-life (for example 0) should be refused when the database is opened, in memory or on disk.

Today open_database calls db.set_budget with only the memory budget and half-life, once on the ephemeral path and once after persist::Store::open. Nothing tells the budget which keys belong to coordination, so a key like web:task:1 is weighed and evicted like any agent entry. Db::set_budget is gaining a third argument, an evict::Exempt that names keys the budget neither counts nor evicts. I will pass tools::coordination_key from the coordination header rather than teach the core Db about tasks, so the core stays generic. Because both opening paths need exactly the same call, I am folding it into one small local helper. That way the ephemeral store and the on-disk store cannot drift apart. I will also check the args' refusal() up front, before either path does anything. That check is something I still need to confirm exists on PersistArgs, or else add.

The test needs care. The old ephemeral case used a budget of 1 and expected a 100-byte put to vanish. Under the new rules a counted entry that alone exceeds the whole budget is refused with OverBudget, so the budget must rise (300). The test should then put an ordinary key, a task key and a second ordinary key. A put never evicts the key it just wrote, so the first ordinary key should be the one to go. The list should hold two entries, and get must still find the task. It should also set half_life to 0 and expect the exact refusal message from open_database.